The simulated core used by the serial tests fills the bytes of each reply that the link does not rely on (the length byte, the status byte and the two closing bytes) only by its own fixed convention. The GarbageFirst fault always sends the same hard-coded noise. So the tests cannot show that Serial really ignores those bytes, or that it recovers from noise of other shapes. Tests need to set those four reply bytes to any value, return to the default, and choose the noise sent before a reply. All of this must stay thread-safe with the running simulator.

Right now SimCore::handle builds each reply with replyFrame while holding m_mutex, and then applies any fault outside the lock. GarbageFirst sends a literal hex blob that is written right there in the switch. Byte 2, byte 4 and the last two bytes of every reply always come from replyFrame's own convention. So a test can only ever check Serial against one shape of reply, and against one fixed run of noise.

I'll keep the noise in a member, m_garbage, initialised in the constructor to the same bytes, so the default behaviour stays the same. I'll add four override bytes in a FreeBytes struct, plus an m_ownFreeBytes flag that starts true. In handle, while still under the lock, I patch reply[2], reply[4] and the final two bytes when the flag is false. I also copy m_garbage into a local, so that the send after unlocking never reads shared state. It would be simpler to read m_garbage directly in the fault switch, but that would race with setGarbage. The patching happens before the fault is applied, so BadChecksum and ShortReply act on the patched frame. That matches the header's new wording that the XOR byte is the core's own. setFreeBytes and clearFreeBytes take the lock and flip the flag. The override then applies to every reply until it is cleared, not only to the next one.

Tests should set all four bytes to zero, to 0xFF, to values that look like a header (0x7F, 0xA5), to the full reply length, and to random values. For each case they should check that every read command still decodes its payload and that no command is counted as failed. The BadChecksum row now expects an answer. A separate test should drive GarbageFirst with varied noise, set through setGarbage, and check that the reply is still found after it.